Every Documenter that is constructed moves the loaded store's large texts out to the spill file, even when it is only used to export or regenerate. Those runs read most of the texts once, so the move wastes work. Only an analysis or a resume from stored entities should move them.

Right now `New` calls `spillStore(*d->store, d->spill)` just after `openSpill`, so every Documenter pushes bodies and ambient texts into the spill file whether or not the run needs that. The spill pays off during a long analysis, when many entities sit in memory. An export or a regeneration reads most texts once, so writing them out and reading them back is wasted. I am moving the call out of `New` and into the two places that hold the loaded store across a long run. One is the start of `AnalyzeProject`. The other is `resumeFromStore`, which runs for start phases above 1 and appends the stored entities to `allEntities`. In `resumeFromStore` it goes first, so the entities it pushes are the already-spilled ones. `spillStore` should probably be safe to call when no spill file could be made. That still needs a look.

The header comments on `New` and `AnalyzeProject` have to say where the move now happens. The scan test that expects a reloaded body to be spilled depended on construction alone. It now has to run `AnalyzeProject`, with `OrchestrateLinting` cleared, before it checks `isSpilled()`. Because the file is unchanged, the loaded record is kept. The test should confirm both that the body is spilled and that it still equals the original text.